Several test files each carry their own copy of small helpers that write a file's bytes and read them back. They also each declare the same table of "full" and "read-only" conditions, each with its expected error reason. The copies have already drifted: one returns "<missing>" for an unreadable file and another "<unreadable>", and some assert the path while others do not. This file tests settings writes and does the same. I want these tests to use one shared way of writing and reading test files and of making a small file system unwritable. A fix or new condition should then apply everywhere at once.

In this fixture, SettingsWriteTest has three protected members, two of them file helpers. Put opens a QFile for writing, asserts the open (naming the path), and asserts that the whole buffer was written. Contents reads a file back, or returns "<missing>" when it cannot be opened. StartAndCloseReportSettingsThatCannotBeWritten builds a local conditions array. It has two entries: "full", paired with "No space left on device", and "read-only", paired with "Read-only file system". It then picks remountReadOnly or fill from a boolean. The pipe, folder and device test also uses Put to place English.lng.

Contents is copied in the string grid, file writes and safe replace tests, Put in the file writes and safe replace tests, and the same array in the string grid tests, and they vary a little between copies. The shared small_tmpfs support is the natural home for them. I will move them there as PutFileBytes, which returns a bool so callers can wrap it in ASSERT_TRUE, and FileBytes. The conditions become Unwritable entries in UnwritableKinds, and SmallTmpfs gains makeUnwritable(condition). Returning a bool matters. ASSERT inside a void helper only returns from that helper, so the test would carry on after a failed write. Wrapping the call in ASSERT_TRUE at the call site stops the test where the failure happens. The test will lose the path in the failure message, though. The shared helper may need to print the path itself, which is worth checking.

I will keep the test bodies as they are apart from these substitutions. The loop still clears host.log, builds a fresh SmallTmpfs and skips through REQUIRE_SMALL_TMPFS. It still expects one settings box at start and two after close, and still checks that the old settings bytes survive. Tests that need a specific number of free pages, such as fill(c.freePages), or that remount read-only directly, keep those calls. The shared kinds only cover the plain full and read-only pair.

Each Unwritable entry must keep its name and reason text exactly as before, since SCOPED_TRACE and the message-box match depend on them. makeUnwritable must choose remount for read-only and fill for full. FileBytes should return some sentinel when a file cannot be opened, so that a missing file never compares equal to the expected bytes. The proof is that the existing expectations still pass unchanged for both conditions.